Selecting an index on a table by name and selecting one by field names each carry their own copy of the same steps: store the choice, switch an open table, undo the choice if the switch fails, then resync and go to the first record. The two copies can drift apart. Both setters should share one path while behaving exactly as they do today.

Today SetIndexName and SetIndexFieldNames both check browse mode and have their own early return. After that, each saves FIndexName and FFieldsIndex, writes the new values and, when Active(), calls SwitchIndex inside a try. On any exception it puts the old pair back and rethrows. On success it calls Resync({}) and First(). The only difference is the flag value: false for a named index, and !names.empty() for field names. I'll move that shared sequence into one private helper, SelectIndex(name, fields), and declare it next to SwitchIndex in the class with a short comment on its contract. Each setter keeps its own browse-mode check and no-op test, because those conditions differ: the name setter returns only when the name matches and the table is not already in fields mode. The field-names setter compares both the string and the mode. I'd rather not merge the setters themselves; those guards read better where they are.

Behaviour must not change. An inactive table only stores the selection, with no switch and no repositioning. An empty field-name list selects by name with an empty name. A failed SwitchIndex restores both the previous name and the previous mode before rethrowing. Tests should cover each setter on open and closed tables, landing on the first record after a switch, and a failing switch leaving the earlier selection intact for both setters.